When the monitor watches a bus from afar through the broker, a bus recording keeps nothing of that traffic. Only datagrams that reach the local UDP endpoint are recorded. A user who watches a remote site and starts a recording gets an empty or partial capture, even though the trace and tables show the traffic. Datagrams that arrive through a remote bridge should be recorded like local ones, stamped with the bridge's capture time and carrying their sender, so that a remote session can be saved and reviewed later.

Today the window has two ways in for a datagram. Local arrivals go through noteArrival, which stamps m_arrivalMicros from the system clock and hands the sender and local endpoints, the kept bytes and the length to m_busRecording. Remote ones go through receiveDatagram(data, senderIp, captureMicros), which only sets m_arrivalMicros and feeds m_reception. The remote path receives the sender as dotted text, and the recording needs the numeric address and the port. RemoteBusSource has already reduced the RawRecord to a string and a signed time, so the window cannot record anything useful from it.

I plan to have RemoteBusSource hand the whole RawRecord to the window. It already clamps captureMicros to the signed 64-bit maximum before calling, so the window can cast safely. The window then records first and renders the dotted text only for m_reception. The recording call moves out of noteArrival into a shared recordArrival, and both paths use it with m_arrivalMicros already set. I prefer this to parsing the dotted string back into numbers in the window, which would still lack the port. The bridge does not report the address it captured on, so for the destination I use 0 and kBusPort. A remote datagram is complete, so the kept span and the length are both the full datagram size. The recordBus comment should mention the broker as a source.

Every Receive callback needs updating: the app's startRemoteSource, the latency benchmark (it needs the capture time cast to a signed value), and the remote-watching test fixture. A test should publish raw records and record the remote session. It should then check that the capture file holds each datagram with its sender, the bus port and the bridge's capture time. The existing same-views check should still pass.